The Tag Monitor window's chart is built from Qt Charts parts: a line series, value axes and a chart view. Its tests reach into that chart through casts to read the point count and the vertical range. The monitor picture test saves a screenshot without checking what it shows. It should fail if the alarm never went red, was never acknowledged (blue), points fall outside the axis, or any caption is clipped. The monitor now also needs the stored options when it opens, so that the tag-list download uses the proxy stored at that moment.

Today the monitor window builds its chart by hand. It makes a QLineSeries coloured per point on a black QChart with no legend, sets X and Y QValueAxis objects on it, and shows it in a QChartView called "chtValue". The test file follows that structure. PlayPauseStopTable finds the QChartView, takes series().at(0), casts it to QLineSeries and checks count() is 25. Pictures casts axes(Qt::Vertical).at(0) to QValueAxis and compares min() and max() to -0.5 and 1.5. These tests depend on how Qt Charts stores things, not on what the window means to draw, and any change to the chart's structure breaks them.

I am moving the drawing into a small widget of its own, TValueChart, kept under the same object name "chtValue". It exposes Points() and Axis(), and Axis() returns a monitor::TValueAxis with Min and Max. The window header then holds a single TValueChart* in place of the view, series and two axes. The window source drops its Qt Charts includes and the Color helper. The tests use the widget's accessors directly: Points().size() must equal 25u (unsigned, since size() is), and Axis().Min/Max must still be -0.5 and 1.5. I could have kept QChartView and wrapped the casts in a helper. That would still bind the tests to Qt Charts internals, and it would not give the picture checks a clean list of points with colour and Y.

The second need is options. TfrmMonitor now takes an IOptionsAccess& between the runner and the prompts, and passes it on to TfrmGetTagConfig. The reason is that the tag-list download should open with the proxy stored at that moment. The header comment changes to match: the runner owns the HTTP clients, and each exchange opens with the proxy stored when it opens. In the fixture I add a QTemporaryDir Settings, then a QVSOptions Stored pointing at qvs.ini inside it, then a QVSOptionsAccess Options over it. The order matters because members are built in declaration order. The directory must exist before the path is taken, and Stored must exist before Options refers to it. All three sit before Monitor, so they also outlive it when destroyed. The bench program that builds a TfrmMonitor needs the same three objects.

The picture test is where the most value lies. Before the "monitor_float" picture is saved, the test only paused and waited. Now it should state what the picture is meant to show. The status reads "PAUSED - Tag: TEMP", txtAlarm says "No", and txtStatus says "Reading - OK". Some point must be red with Y above 85, meaning the alarm really fired, and some point must be blue, meaning it was acknowledged. Every point's Y must lie within Axis().Min and Axis().Max. The last point must be lime, meaning the value is back in range. Finally, CutCaptions on the monitor must return an empty string.

Clipped captions are a real risk here. The status and recording labels hold text that changes at run time, so I am building them through widgets::OutsideTextLabel rather than bare QLabels. I still need to check how that helper sizes them, so CutCaptions treats them correctly.

Other picture tests get the same treatment. The site window checks its five files are listed in full and the second one is selected, and the file viewer checks its title and text. The Modbus config test checks each of its three pages for clipped captions and that the tag names appear in full. Across all of them the rule is the same: a saved picture comes with assertions about what it shows.